When the INI file points a data path at a named pipe, a device such as /dev/zero, a socket, or a symbolic-link loop, startup waits for ever on the read or reports that the file does not exist. Startup should refuse every path that is not a regular file and say what that path actually is.

Today fileini checks platform::fileExists and, on failure, asks directoryExists so that errorScreenC can tell a directory apart from a missing file. So far I have only looked at fileExists and not at its definition. If it follows symlinks and accepts anything that exists, then a FIFO or /dev/zero passes, and the later read blocks or never ends. A symlink loop fails stat with ELOOP, gets folded in with missing, and the "appears not to exist" message misleads.

I want one classifier, pathKind, that calls stat once through hostPath and follows links. It maps ELOOP to its own kind and sorts regular files, directories, FIFOs, character and block devices, and sockets. Everything else goes to Other. An empty path counts as Missing. Any stat failure other than ELOOP also counts as Missing. That is a single stat per call, so two predicates cannot disagree. fileini then rejects any kind other than RegularFile, and errorScreenC switches on the kind to pick its wording. pathKind does not go through fileInfoHook, so it may need a look before tests try to fake it. Tests should pin down the exact message for each of these: a FIFO with no writer, a link to /dev/zero, and a link to itself. The FIFO test also shows that startup refuses the pipe without blocking on it.